The tool inserts a rapid approach before a plunge, which shortens the plunge. Under G93 inverse-time feed, the F word gives how long the move takes, so a shorter plunge would be fed faster than the program intends. No approach should be inserted while inverse time may be in force. After an unrecognised line, the tool should not assume a feed-rate mode until G94 or G95 appears.

Today the reader treats G93, G94 and G95 as having no effect, so WordScanner never knows the feed mode. In move(), under absolute distance, plunge() is allowed whenever the block keeps modes and compensation is off. Under G93 the inserted G00 leaves a shorter feed move that still has to take the time F gives, so Z plunges faster than programmed. The fix is to track the feed mode the same way distance_ is tracked. The block carries the feed mode: 0 for G94 or G95, 1 for G93, -1 when the line sets none. applyModes copies it into feedMode_, and the plunge is allowed only when feedMode_ is 0. I keep the condition in the allowed flag and not in the distance branch. An unknown mode then also refuses the approach instead of being reported as an incremental plunge.

beUnsure() sets feedMode_ to -1 as it does distance_, so after a line it cannot read, the reader waits for an explicit G94 or G95. Existing tests that recover with "G90 G40" now need G94 as well. Tests should check that G93 suppresses the approach, that an unknown mode does too, and that G94 brings it back after an unsure line. The reader test should check that "G40 G93" reads as G93 and that "G95" reads as G94.